The notices and errors pelloran-cli prints are fixed Japanese strings built in code. Today the language file only reaches the table's messages, so a user running another language still gets Japanese text. This covers the NUL-in-pasted-file notice, the load notices, and the "標準出力" name in the output-error message. These texts should come from the loaded language file, with Japanese as the fallback, just as the GUI's notices now do. That way a translated setup reads consistently.

Right now TCliSession hands raw UTF-8 strings straight to notify_. Paste passes NulEndedPastedFileNotice's string, and NotifyLoadNotices loops over the std::string vector from LoadNoticeTexts. The Messages functions now return TUserText, a keyed text with a Japanese default and typed arguments (the file name as a literal, the line as a number). So the CLI has to render these itself. The session only keeps a reference to the TProfileFile and feeds it to ReadMessages. It has no language-text table to render against, so I'll add a texts_ member built from languageFile. It goes in the initializer list right after languageFile_, declared before session_, so the member order stays consistent.

Rather than calling Render at each site, I'll route everything through one Notify(const TUserText&) that renders with texts_ and passes the result to notify_. Then Paste and NotifyLoadNotices share one path. The raw notify_ callback keeps its string_view signature, so callers of the constructor don't change. CheckOutput throws EOutputError with a hard-coded "標準出力". I'll give it a keyed pair {"StandardOutput", "標準出力"}. That assumes the EOutputError constructor accepts a TUserText-like name; I still need to check that against its declaration. A test should pin down that a NUL-ended pasted file produces a notice with both the file name and line number in the Japanese default. It should also check that a language file defining NulInPastedFile overrides it, and that a failed stdout write names standard output through the key.